The preferred Chinese Song face is named in two places that can drift apart. The fontconfig lookup for Simplified Chinese faces hard-codes "Noto Serif CJK SC", while the application keeps its own list of Song substitutes for 宋体. Both places should rank Song faces from one shared list, so a change to that list reaches both. The lookup should also fail cleanly. When fontconfig runs out of memory, it should return no faces rather than carry on with a broken pattern. A face that reports no index should be read as index 0, not left with an unset value.

Today SimplifiedChineseFaces builds its pattern with FcPatternCreate and a run of FcPatternAddString and FcPatternAddInteger calls. It asks for kPreferredFamily, which is "Noto Serif CJK SC", then "serif", the zh-cn language, regular weight and roman slant. None of those calls are checked, and neither is the pattern itself or the result of FcConfigSubstitute. Separately, the application constructor passes its own three-name list to QFont::insertSubstitutions. Nothing ties the two first choices together, so editing one silently leaves the other behind.

I'll drop kPreferredFamily and take the first entry of the shared kSongFamilies from fonts/song_faces.h. The application side probably moves to the same table through its new substitutes code, and I still need to confirm that. I copy the entry into a std::string before using it, because it is probably a view that isn't guaranteed to end in a null byte, and fontconfig needs a C string. Rather than checking each add call, I'll build the whole pattern in one FcPatternBuild call with a null terminator cast to const char*. That gives a single null result to test for when allocation fails. FcConfigSubstitute's return is folded into the same check. Both fail only on memory exhaustion, and so does the later sort, so returning an empty vector matches how the rest of the function already treats failure.

Reading FC_INDEX has a similar gap. If FcPatternGetInteger does not match, face.index keeps whatever the struct held before. I'll set it to 0 explicitly in that case, which is the first face in a file. The existing mask of the upper half still applies afterwards. The header comment also needs rewording so it names the first of kSongFamilies instead of Noto Serif CJK SC.

One edge case is that front() assumes kSongFamilies is never empty, so the table should keep at least one name. Tests should pin down a few things. Where the first family in the shared list is installed, it ranks first among the returned faces. A font pattern without FC_INDEX yields index 0. Only TrueType and CFF faces are still returned. It would also help to check that the application's 宋体 substitutes begin with the same family the lookup prefers.